When I open a file into an equalizer window, the window's caption changes to the file's name. If I undo that Open, the curve goes back but the caption keeps showing the opened file. Undo and redo should bring the window's caption back along with the curve, so the title always matches what the window shows.

Today EditHistory::Record keeps only the kind, slot, label, the curve before and after, and the time of the last merged move. It knows nothing about the window's caption, so an undone Open leaves the file's name in the title. I want each step to carry the caption before and after it. I'll add a pair of strings to Record, defaulting to empty so existing callers don't change, and store them in captionBefore and captionAfter on the new step. TMDIChild::RecordEdit fills the pair only when the caption differs from the current one. MoveInHistory then sets the title when captionAfter is not empty.

One edge case is gesture merging. When Record folds a move into the previous step, it probably returns before building a new step. Caption changes come from whole-curve opens, which don't merge, so that path shouldn't matter, but I still want to check it. A test should cover three things: Record with captions stores both strings, Record without captions leaves them empty, and undo followed by redo of an Open restores each caption in turn.